Several cache and network settings on the Node audio player object are accepted but do nothing. `clearCache` never calls its callback, `setCacheMaxSize` and `setOfflineMediaPaths` are ignored, `assimilateOfflineMediaFile` returns nothing, and `setCertPath` is dropped. Apps that manage offline downloads or custom certificates therefore get no effect and no answer. These calls should reach the disk cache and network layer and report back as documented. `enqueue` should also read an item's keys in the documented order, connections fully before parts, because property getters on the item can observe the order.

Today the binding methods for the cache and network settings are stubs. `SetCertPath` converts its argument to a string and discards it. `SetCacheMaxSize` does the same with an integer. `SetOfflineMediaPaths` validates that it got an array and then stops. `AssimilateOfflineMediaFile` checks for two arguments and returns nothing. `ClearCache` ignores its callback in `info[0]` entirely, so a JavaScript caller waiting on it hangs forever. Each stub carries a comment saying the real behaviour would come with the disk cache or, for `SetCertPath`, with the network requests. Now that `DiskCacheManager` and `NetworkRequest` exist, I can wire them in.

Most of the wiring is direct. `SetCertPath` hands the string to `NetworkRequest::setCertPath`. `SetCacheMaxSize` and `SetOfflineMediaPaths` forward to the shared `DiskCacheManager`. `ClearCache` queues a `ClearCacheWorker` built from the callback through `AudioAsyncWorker::Queue`, as the other async methods here do with their workers. That way the clearing happens off the JS thread and the callback fires when it is done. I considered clearing synchronously and then invoking the callback inline, but the callback-based signature and the existing worker pattern both point to the async path.

`AssimilateOfflineMediaFile` has one subtlety. The cache manager's adoption rules read the prefer-downloaded mode and the network type from the player's settings. The engine's constructor now passes its `Settings` to `DiskCacheManager::setSettings`. If JS calls assimilate before anything has created the player, the manager would have no settings. So I call `Player()` first, which probably creates the engine on demand, and then ask the shared manager. The manager also fills in a bitrate out-parameter, which this method does not return, so the binding discards it. The method sets the manager's boolean-like answer as the return value.

Separately, `ReadItem` currently fetches the `connections` array and then the `parts` array, and only afterwards reads each connection's fields. A getter-instrumented item therefore sees `connections`, `parts`, then `uri`/`local`/`relay`, which is not the documented order. I am moving the `ReadConnections` call to right after the connections array is validated and before `parts` is fetched. Alongside this, `ReadConnections` is changing to read `uri`, `local` and `relay` in separate statements, because argument evaluation order in the constructor call is unspecified. If `parts` is not an array, the connections have already been read, but we still throw and return null, so nothing gets queued. The comment I am adding states that guarantee. The return value of `ReadConnections` is still ignored here, as before, since the array check has already been done.

The new includes for `ClearCacheWorker`, `DiskCacheManager` and `NetworkRequest` go at the top. Other parts of the engine change alongside: the queue keeps items rather than identifiers, and the frequency sampler starts at initialize. Neither affects this file's code paths beyond `Player()`.

Tests should pin down several behaviours. `clearCache(cb)` must eventually invoke `cb`. `setCacheMaxSize` and `setOfflineMediaPaths` must reach the manager, which I can check through its observable effects. `assimilateOfflineMediaFile` must return a value even when called before any enqueue, which proves settings were handed over. For `enqueue`, a proxy item that records property access should see `connections`, then per connection `uri`, `local`, `relay`, then `parts`. A non-array `parts` should throw the not-array error and leave the queue unchanged.